When a request is in flight with the current access token and the user changes the session before the gateway rejects that token with a 401, the automatic renewal can act on stale assumptions. It may sign in again after the user signed out, or retry against this gateway with a token issued by another gateway. It should respect whatever the session is when the rejection arrives. If the user signed out or moved to another gateway, fail with "未登录或登录已过期". If a newer token for this same gateway exists, retry once with it and do not sign in again.

Today a 401 on an authenticated call such as get_balance starts a renewal. As far as I can tell, the renewal assumes the session still looks as it did when the request went out. It probably re-signs in with the remembered credentials and retries. That is fine in the simple case. It goes wrong when the session changed while the request was on the wire. A logout with forget set to false still leaves credentials remembered, so an automatic sign-in would quietly undo the user's sign-out. After update_settings points newapi_base at another gateway and the user signs in there, the session holds that gateway's token. Retrying the old request with "the current token" would send it to a gateway that never issued it.

The decision has to be made against the session as it stands when the rejection arrives. It should be compared with the token and gateway the request was actually sent with. If there is no token now, or the base URL differs, the call fails with the not-signed-in message and makes no further requests. If the base URL matches and the token is newer than the one rejected, someone else already renewed. The call retries once with that token as it is and does not log in. I prefer this to serialising everything under the session lock for the whole request. Holding a lock across network I/O would block logout and settings changes behind a slow gateway. The exact comparison belongs where renewal happens, and I still need to look there to see whether the sent token is kept alongside the request.

Reproducing the race needs control over timing. I hold the 401 reply with Fault::gather(2) and run get_balance on another thread. I wait until /api/user/self has been seen once, perform the session change, and then count myself as the second arrival so the rejection is released. I rebuild state for each case and clear the gateway log so the counts are per case.

The test pins these expectations. The not-signed-in message appears exactly in the two failing cases. There are zero logins at this gateway in those cases, and exactly one in the sign-in-again case, which is the test's own sign-in, so the renewal adds none. The session token after the call equals the one captured right after the change, so renewal never overwrote it. /api/user/self is hit twice only when the call succeeds, and the retry carries "Bearer" plus the newer token. In the other-gateway case, no request to this gateway ever carries the other gateway's token.